When a wallet goes away (deleted or reset), its WalletConnect sessions need to end with it. Today the session manager can only disconnect one session at a time. Nothing ends them all at once, clears the stored sessions file, or tells each connected dApp that its session is over. The dApps then keep showing a live connection to a wallet that no longer exists. I want a way to end every session at once and notify the dApps, without an unreachable relay holding up the wallet's removal.

The manager today has disconnect(topic), which tells the dApp and then removes one session. It also has a private publish() and forget() for the per-topic work. There is no bulk teardown. Looping over disconnect() for a wallet that is being removed would tie local cleanup to the network: each session would wait on the relay before it is forgotten. If the relay is down, the wallet's deletion would hang or fail halfway.

So I am splitting the work into two steps. endAllSessions() is synchronous. It snapshots each session's topic and symmetric key, clears m_sessions, m_pairingKeys and m_pendingProposals, and stops the expiry timer. It removes the store, catching and logging any failure rather than throwing, and emits sessionDeleted for every topic. It returns the snapshot, so the keys live only as long as the dApps still need to be told. Expired sessions are included on purpose, since it iterates m_sessions directly and does not use sortedSessions().

sendDeletions(ended, wait) does the network part. It returns at once for an empty list. For a non-empty one, it creates a OneShot<void>, registers it in m_deletionWaits, and arms a QTimer::singleShot that succeeds the OneShot after `wait`. It then spawns publishDeletions through TaskHandle::spawn and awaits the OneShot. Whichever comes first ends the wait: the timer firing or the publishing finishing. publishDeletions connects if needed (and checks a QPointer afterwards). It publishes one deletion message per session with kWCTagDeletion and awaits them together through a new whenAll. It catches exceptions and logs them, so sendDeletions never throws. The destructor succeeds every pending wait after deleting the relay, so a caller awaiting sendDeletions is released even if the manager dies. After the await, I only touch m_deletionWaits if `self` still exists, and I prune only the waits that are done.

Edge cases. OneShot::succeed is called several times: by the timer, by publishDeletions and by the destructor. I need to confirm that repeated succeed calls on a done OneShot are harmless. The timer and the spawned task are parented to `this`, so they should stop with the manager. The WalletConnectService side probably needs an endingWait option and a call to both methods when the wallet ends.

Tests should pin down several things:
- endAllSessions clears everything, removes the file, emits sessionDeleted once per session including expired ones, and returns the keys.
- sendDeletions publishes a deletion to each topic.
- sendDeletions returns after roughly `wait` when the relay never acknowledges.
- It reconnects first when disconnected.
- Destroying the manager mid-wait completes the awaiting task without a crash.